Reloading a project file after another program changes it reads the file from disk more than once: the stamp that detects the change reads it, and the parser reads it again. Between those reads the file can change again, so the reloaded document may not match the stamp. The reload should parse the very bytes that were stamped, while errors still name the file and its entities still resolve from its folder.

Today SaxReader only has parseURL. It makes the path absolute, builds a LocalFileInputSource inside the try block, and sets up the event adapter and a FolderEntityResolver around that absolute path. XmlDocument::load does its own file read. cProject::Reload calls ReadAgain, which reads the file yet again. I want callers such as FileStamp::read and the book-chapter reader to read once and hand the bytes over. So I'll move the body of parseURL into a private parse that takes an InputSource and the absolute path. parseURL then passes a LocalFileInputSource, and parseBytes passes a MemBufInputSource with the absolute path as its system id, so errors still name the file.

The header needs a forward declaration of InputSource in the Xerces namespace, with XercesDefs.hpp for the namespace macros, plus QByteArray. I pass the buffer without adopting it, because the QByteArray outlives the parse. Encoding detection should still come from the BOM or the declaration, as it does for a file. XmlDocument gets a matching loadBytes, and empty bytes are refused as before. Tests should check three things: parseBytes reports the file's path in errors, it resolves relative entities from that folder, and it handles a UTF-16 BOM the same way parseURL does.